When a sound group's lock file is held by another machine whose clock runs ahead of ours, its renewal time looks like it lies in the future. That lock must still count as held and renewed, not as stale. Otherwise we could take over a group that someone is actively editing.

The stale-lock tests feed each case a host, an age in seconds relative to SoundGroupFileLock::STALE_MS, a scripted QMessageBox answer and whether the lock ends up taken over. For another machine, an age beyond the stale limit is taken over, a recent one is not, and a recent one is taken over only when the user answers Yes. No case covers a renewal timestamp later than our own clock. The check probably measures age as an unsigned or absolute difference, or something similar, so a lock renewed by a machine that is ahead of us by more than the stale limit would likely be judged stale and silently taken. From our side we cannot tell such a lock apart from one just renewed, so I want any future timestamp treated as fresh.

The age-versus-STALE_MS comparison in the lock code probably needs to treat negative ages as not stale, and that still needs a look. I'm adding a row for another machine with an age of minus (stale + 60) and the answer No, expecting no takeover. Going well past the limit in the negative direction matters, because it catches any code that compares the magnitude of the age instead of its sign. Rows for this machine use process liveness rather than age, so I leave them unchanged.